A lookup through a bucket's table of places trusts the stored offset and reads the horse it finds there. If a byte of the bucket file changes after it was written, through disk damage or a stray edit, the lookup can hand back an altered horse or wrongly report the identifier as not found, and nothing tells the caller anything is wrong. Each lookup should detect such damage and refuse with a clear "damaged" failure. It should never return wrong data or a false "not found", so that callers can trust every answer they get.

Today, when the bucket writer takes a run of horses, `write` records only each horse's id and its absolute offset (`size_ + place.offset`) in the place table. `ReadPiece::Horse` carries the view, the start and end of its bytes in the chunk, and its first line. Nothing about the horse's length or content goes into the table, so a lookup has nothing to check the bucket bytes against. That is the cause: an offset alone cannot tell a good horse from a damaged one.

The fix is to store each horse's byte length and a checksum with its place, so that the lookup can read exactly that span, compare checksums, and refuse on a mismatch. The question is where to take the checksum. It must cover the bytes as they land in the bucket. When the piece already has CR LF line ends, the horse is written unchanged, so `checksumOf` over `horse.start..horse.end` in `readPiece` gives the right value. That work then runs on the reading threads rather than the single writing thread. When the line ends must be rewritten, those source bytes differ from what is written. There I take the checksum in `flush` right after `appendWithCrLf`, over the span from that horse's start pointer to `out`, and set the length from the same span. Checksumming everything on the writer would be simpler, but it would put all that hashing on the one serial thread.

Edge cases: `sum` stays 0 for non-CR LF pieces until `flush` overwrites it, so the two paths must not mix. The length is narrowed to `std::int32_t`, which I believe any single horse fits. The length for the as-is path is `horse.end - horse.start`, which includes the line ends, as the written bytes do.

Elsewhere, `Place` gains the length and sum. The place table writer probably needs a section of sums after the entries, before the seal, with the seal's checksum still over the entries alone. The lookup returns the whole place and marks damage. The fuzzer should check that `offset + length` stays within the bucket. Tests should pin that a found place's length equals the horse's bytes and its sum equals `checksumOf` of them, and that a changed bucket byte produces a damaged refusal rather than a wrong horse or a false "not found".